The ground-services tests check a failed SimConnect open and a normal set-up in two unrelated tests, each starting from a fresh fixture. Nothing checks that a set-up attempt whose open fails leaves the context able to try again. After a failure, a retry should succeed and go through the usual open, map, define and request sequence, with no stray registrations, log lines or state left over from the failed attempt. The suite should cover this retry path without growing larger.

Right now `FailedOpenLogsAndMakesNoRegistrations` sets `simconnect.openResult` to `simconnect::kFail` and checks five things. `SimConnectSetUp` returns false. The log holds only `kOpenFailedLines[0]`. The only recorded call is "Open Ulvo2GSX Simconnect proc 0". `plugin.simConnect` stays null, and `plugin.lastSimConnectResult` holds `kFail`. `SetUpOpensMapsDefinesAndRequestsInOrder` runs separately on its own fresh fixture and walks through a successful set-up and later a tear-down. Because each test starts clean, a bad carry-over from a failed open would never be caught, for example a half-set handle or a stale result that blocks or changes the next attempt.

I want to fold the failure case into the front of the set-up test instead of keeping it separate. The failed attempt runs first with the same assertions. Then I reset `openResult` to 0, keep `requestResult = -5`, and let the existing success checks run on the same context. That turns the failure test into a retry test at no extra cost. Adding a third test that repeats the whole success sequence would duplicate the long list of expected calls. Other test files in this round also drop redundant assertions, so merging fits.

The ordering needs care. The failure phase has to drain both `log.Take()` and `simconnect.TakeCalls()` before the retry. Otherwise the success expectations would see the failed open's line and call, and an exact `ElementsAre` would fail for the wrong reason. The retry still has to show `kConnectionsOpenedLines[0]` and the full sequence in order. The closing tear-down check, where nothing is open and nothing is logged or called, stays at the end. The test name should now say that a failed open registers nothing and that set-up then proceeds normally.